Every raw frame is assembled into a little-endian byte string, and the compact picture and temperature encoders then pick that string apart again: they re-decode its header to get the timestamp, and they either cast into it or copy both planes out of it depending on the machine's byte order. The compact header also repeats the raw header's width, height, flags, sequence and timestamp layout with its own byte helpers. I want one frame representation that both encoders read directly, and a compact header whose shared fields cannot drift from the raw stream's.

Today a frame is a plain record: `width`, `height`, `withTemp`, `sequence`, `shutter`, `settling` and `message`, where `message` is the finished raw wire bytes. The compact encoders rebuild what they need from it. `HeaderOf` runs `DecodeFrameHeader` over the message only to recover `timestampMs`. `FramePlanes` either reinterprets the message at `kFrameHeaderSize` when the machine is little-endian or calls `DecodeFrame` into two vectors otherwise. `WriteCompactHeader` and `DecodeCompactHeader` then serialise width, height, flags, sequence and timestamp with local `PutLe`/`GetLe` templates, at offsets that duplicate the raw header's. So two files own the same byte layout, and a frame is written to bytes and then read back out of them.

The cause is that the frame's only form is its serialised message. I am making the frame own native planes and a header instead. The camera side becomes a frame sink: the library copies its image plane straight into the new frame's buffer, and the temperatures are copied in when the frame completes. The encoders then use `frame.image()`, `frame.temps()`, `frame.samples()` and `frame.header()` directly, and `FramePlanes` with its endian split goes away. I could keep `FramePlanes` and only share the byte helpers, but the cast into a string buffer and the big-endian copy path are exactly the parts I want to remove.

For the header, `CompactHeader` becomes a `FrameHeader` with `low`, `high`, `coldestAt` and `hottestAt` added. Writing and reading go through shared field routines given the compact magic and `kCompactHeaderSize`. The tail at 32, 40, 48 and 52 uses shared little-endian put/get helpers. `HeaderFor(frame, flags)` copies the frame's header and then overwrites `flags`. That matters: the raw header carries shutter, settling and has-temperature bits, and those must not leak into the compact flags, which mean `kCompactTemperatures` and `kCompactValuesAreTenths`. The old code wrote a literal 1 at offset 4 and the header size at 6. I still need to check that the shared writer puts the same values there, and that the shared reader rejects short messages, a wrong magic and a wrong size field, as the old check did.

Some edge cases carry over. A frame with zero samples still makes `EncodeCompactPicture` return false. A frame without temperatures gets no temperature message, and its picture is built from the image plane with flags 0. The new sink returns null for sizes over 0xFFFF, so width and height still fit the 16-bit header fields. Because a dropped `BeginFrame` leaves no pending frame, `CompleteFrame` must return early rather than publish. `Picture` and `Temperatures` only change to call the accessors, and the sequence and interval checks keep their present logic.

Other things have to move as well. The compact header file includes `frame_message.h` rather than `camera_hub.h`. `Frame` needs the accessors, the plane buffers and a header, and the hub's slot changes from `OnFrame` to the sink interface. Anywhere else that reads `frame->message`, `frame->width` and the like as fields probably needs updating too, along with the server tests.

A test should encode a picture and a temperature message from a frame whose header has shutter or settling set. It should then check that bytes 8 to 31 match the raw header's encoding except the flags at 12, which hold only the compact bits. It should also check the fields at 4 and 6, and that `DecodeCompactHeader` round-trips low, high, coldestAt and hottestAt. `DecodeCompactTemperatures` should give back the plane exactly, and a truncated message or a wrong magic should still fail to decode.